When a user enters custom range limits with stray spaces around the numbers, such as " 136.5" or "174 ", the input should be accepted as the plain value. Embedded spaces like "1 36", and input that is only whitespace, must still be refused.

The limit parsing behind customrange::Limits takes two strings in MHz, scales them to units of 10 Hz (136.5 becomes 13650000), and refuses empty strings, exponent notation like "1E2", reversed bounds and out-of-range values. Leading or trailing whitespace probably makes the parse fail today, so a pasted or carelessly typed " 136.5" is rejected even though the number itself is fine. I want to trim surrounding whitespace before parsing and leave everything else as it is. A general "skip spaces anywhere" approach would wrongly accept "1 36" as 136, so only the ends get trimmed.

One edge case is a field that is all whitespace. After trimming it is empty, and it has to fall into the same rejection path as "". The table-driven test in AcceptedAndRefusedLimits should cover three things: spaces on both sides map to the same Limits as the untrimmed input, "1 36" yields nullopt, and " " yields nullopt.